The conversion tests cover only the pure helpers, such as real-to-integer truncation and real post-processing. The conversions that need a running VM have no tests: naming a value's datatype, forming a value's string image (including tables, arrays and defined types), reading numbers from strings, and coercing function arguments to integers or strings with error reporting. A regression in any of them would surface only in whole programs. I want unit tests for these paths that pin their exact output text, their success or failure, and how they report errors.

The file now tests `real_to_integer` and `postprocess_real` directly, with no interpreter state. That works because those routines touch only bits. The rest of the conversion module allocates interned strings, reads keywords such as `K_FLTSIG`, `P_STNO` and `P_STCOUNT`, and sends type errors through the error procedure. None of that can run without a VM, so it is untested. I'll add a second section to this file that builds one through the shared `TestVm` helper from `test_vm.h`. The `str` and `text_of` helpers there let me make and read strings in one line each.

The fixture calls `convert_init()` in `SetUp`. It also raises `K_ERRLIMIT` to 1000 so a statement error is survived and the argument routines return `X_FAIL` instead of aborting the test. `errtype()` reads `P_ERRTYPE`, so I can tell a silent failure from a reported one. In `integer_argument`, reals like 1e19, NaN and negative infinity should fail silently. A string like "3.5" should raise error type 1 and not be parsed as a real, and so should a pattern. Each reported error uses up one from the limit, so after two errors `K_ERRLIMIT` should read 998. That pins the count against double reporting.

For `datatype_name` I want every built-in name checked, including that `T_KNAME` reads as "NAME". Unknown codes and `T_PAIRLIST` should read "EXTERNAL". A defined type is found by adding a pair to `SD_DATATYPES` under `datatype_key(101)`, and `string_form` must give the same name. In `string_form`, strings and the null string come back unchanged. `INT64_MIN` must print in full. Integers and reals must come back as interned strings that compare equal to `str(...)`. Setting `K_FLTSIG` to 1 should print two thirds as "0.6". I'll make the operands `volatile` so the compiler computes the division at run time and doesn't fold it.

Tables and arrays need real blocks. A small helper lays out a table block the way the table functions probably do: value and key slots, then a trailer holding the extension size and a link. Each block goes into a `Pin` so it survives later allocations. One block of 10 slots with extension 10 should read "TABLE(10,10)". A chain of 1, 4 and 4 slots should sum to 9, with extension 4. For arrays, the prototype string is shown quoted up to 20 characters and dropped at 21. I'll test both sides of that limit.

For `string_to_number` the edge cases are these. The null string is 0. "9223372036854775808" overflows to a real. "1.7976931348623157e308" comes back as positive infinity, probably because of how the reader builds the value. "NaN" prints with the statement number and count as "NAN12:345". "1e" and a leading space are rejected. `string_to_integer` truncates "-3.7" to -3 and accepts "1e3" as 1000. It rejects values out of range and NaN. `string_to_real` takes integer text, including "-9223372036854775808", and rejects "0x1".

`string_argument` should turn 12 into the interned "12" and 1e13 into "1.e13". It should pass the null string through and report error type 1 for a name. The new includes come partway down the file, just before the VM section, which C++ allows. Everything goes in an anonymous namespace to keep the helper local. Other files may need small changes, such as exporting these routines or the test helpers, and I still need to check that.